When a map paints only process inks, here cyan and magenta with no spot channel, and its colour is set to overprint with the other inks at 255, the exported Press PDF probably clears the yellow ground under the map. The map should leave the 40 % yellow below it untouched, as it already does when a spot ink is among its channels. Overprinting maps are laid over existing process work, so any ink the map does not name must keep what is printed beneath it.

The plate test in MapExport checks two cases, knocking out and overprinting, and both use the default map from mapEntry(1, 2), which maps cyan, magenta and a spot ink. The yellow expectation comes from each case: when knocking out, yellow keeps 0.4 times one minus the map's alpha; when overprinting, it keeps 0.4 everywhere. The process-only map has no case yet. I suspect that once the spot channel is gone, the image can end up as a plain DeviceCMYK image. In that space an overprinting image still paints its zero yellow component and so clears the ground. Where that choice is made in the exporter still needs a look. The fix belongs there; this test is what proves it.

I add the case to the existing table rather than write a new test. It then runs through the same export, the same plate measurement and the same later checks, including the one that separated pages match the composite plates. The Case struct gets two members with defaults: map, which starts as mapEntry(1, 2), and spot, which starts as true. The two existing cases do not change. The new case gives its own map entry, the same ink.tif and mask.tif files but with only a Cyan channel 0 and a Magenta channel 1, the same opacity, colour 2, 40 by 30 at resolution 18, and it sets spot to false.

Because this map has no spot channel, the Spot plate assertion has to be skipped for it, so it now depends on c.spot. The cyan and magenta checks, the yellow-under-map check and the ground-beside-the-map check at (50, 650) still run for every case. The job is now built with mapJob(c.colour, "", "", c.map). I need to confirm that mapJob in the map support code takes the map entry as its fourth argument, and that empty strings for the two middle arguments give the defaults.

What the new case pins down is that yellow reads 0.4 under the whole map, including where the map is fully opaque. Cyan and magenta must still follow the channels times the alpha. The knocking-out case stays in the table to guard the opposite behaviour.